The core view object has grown into a catch-all. It holds error reporting, the catalogue callbacks for the database and thumbnail cache, thumbnail memory accounting, the path index, focus remembering, the rule check, and a nested return-check helper. Every helper that needs one small service has to take the whole object, and the database layer is handed the entire core as its host. I want these concerns split into separate owned parts, each with a narrow surface, so collaborators depend only on what they use. What the user sees must not change: same errors, same one-time catalogue warning, same teardown order.

Today TVireldo does too much. NoteError logs through qWarning and keeps lastError_. NoteCatalogueWriteError notes the error too, but the first time only it builds a friendlier "The catalogue could not be written…" message and posts it through poster_ to OnError on a later turn, because the failure may come from inside a load step or at the end of a scan. The core passes itself as host to TDatabaseManager and TThumbCacheManager, and it owns thumbResidency_ and pathIndex_ directly. It also has the reselect helpers (FocusRemembered, RememberFocus, NeighbourUnselectedID), ProcessPendingEvents, IsSane, and the nested TCheckOnReturn. So TSelection, TThumbWorkers and others reach into one big class for small things.

My plan is to give each concern an owner that the core creates in its constructor. Error noting goes to an error route built on the poster, and callers use core_.Errors().NoteError. The catalogue callbacks go to a small catalogue host that wraps the core, and that host, not *this, is what Init passes to the database manager and thumb cache manager. Thumbnail residency moves into a thumb memory part, reached through Residency(). The path index and numbering go into a view-items part, reached through PathIndex() and EnsureNumbered(). The sanity check becomes a rules object that reads the core's internals, and TCheckOnReturn becomes a free type whose destructor calls Core.Rules().CheckSane(). The worker step counter stepDepth_ is replaced by a TFolderLoad::TStepScope. That way the step is closed by scope, even when a handler throws, and no longer depends on a matching decrement. I prefer this to keeping thin forwarding methods on TVireldo. Forwarders would keep the old wide surface, and collaborators would still take the whole core.

Construction order matters. The error route keeps a reference to *poster_, so I create it after poster_, and the catalogue host after the error route, since catalogue write errors go through it. In the destructor the old rule stays: the index is cleared before allItems_ because it reads its items' paths, now through viewItems_->PathIndex().Clear(). Residency is still cleared after the preview mem cache is freed and before thumbCache_ is reset, now through thumbs_->Residency(). Errors from EndReorder and a late SaveSettings still need a route during teardown, so errors_ must outlive those calls.

The focus helpers and ProcessPendingEvents leave this file. The QCoreApplication include goes with them. I still need to check every caller of ProcessPendingEvents and of the reselect functions, and point them at their new home. That is probably the part that owns the visible list and selection, but I have to confirm it. The one-time flag catalogueWriteErrorTold_ and lastError_ should move into the error route with their logic, so the warning is still given only once per core.

Beyond this file, every NoteError call site and every TVireldo::TCheckOnReturn use needs updating, including in TSelection and TThumbWorkers. TCoreRules will need friend access to the core's private lists. Header includes must follow the new types, and the header must declare the new accessors and members in place of the old ones.

Tests should pin down several things. IsSane still holds after each step, including the index size matching AllItems. A catalogue write failure logs every time but raises OnError only once, and only on a later turn. An exception inside a worker report still closes the step, so a waiting folder load runs. Destroying and clearing a populated core does not touch freed items through the path index.